A temporary output file can be left on disk if the program is ended from outside. COutputFile tells its observer about the file only after CreateTempBeside has made it, so a kill in that gap leaves a stray temp file. The observer should hear of the name before the file exists, on Windows and POSIX alike.

Today COutputFile::Open calls CPlatformFile::CreateTempBeside and reports the temp path to m_pObserver only after it returns. So there is a window after CreateFileW or open has made the file but before the observer knows its name. If the process is ended from outside during that window, cleanup cannot remove the file. The fix has to sit inside CreateTempBeside, because only it knows the name before creation. I give it an optional ITempFileObserver and move that interface out of the output-file header next to CPlatformFile. Inside the retry loop I call TempFileCreated(temp) before each attempt to create the file. Whenever an attempt fails I call TempFileGone(temp): on ERROR_FILE_EXISTS or EEXIST, and on any other error. On POSIX there is also a later failure path that unlinks the file, and it needs the same call.

Two edge cases matter. A name that collided belongs to someone else, so the observer must forget it. It must also never remove that file, so the Gone call has to come before the next attempt. COutputFile stops making its own TempFileCreated call, otherwise the observer would hear the name twice. It passes m_pObserver through instead. The new parameter defaults to nullptr, so other callers keep their current behaviour. A test should use a recording observer and check four things. Each Created comes before the file exists. Every failed attempt is paired with a Gone for the same path. On success exactly one name is left registered. COutputFile no longer reports the name a second time.